The benchmark for importing and exporting word sets reports a "longest slice" figure for each run. It is meant to show the longest time the window would be kept waiting during an import or export. Today that figure is wall-clock time only. On a loaded machine it also counts the time other programs had the processor, so a busy host can make slicing look worse than it is. I want each longest-slice figure to also be reported as the window thread's own processor time, alongside the existing wall-time figure. That way a regression in the job itself can be told apart from noise on the host.

Right now every export and import in the benchmark runs through runWordSetJob(job, sliceMs, &longest). That call steps the job in slices and writes the longest slice's wall duration into a double. The results are printed as export_ifl, export_tsv, import_ifl, import_tsv and the two records variants, each with ".longest_slice_ms". ImportFigures carries that same single double as longestSliceMs. The import loops fold it across runs with std::max.

The figure matters because it stands for how long the window thread would block. Wall time is the honest measure of what a user waits for. But it folds in preemption: if the scheduler hands the core to another process in the middle of a slice, the slice looks long even though the job did nothing extra. On a shared or busy machine this makes the number noisy, and it can hide or fake regressions. What I want next to it is the thread's own processor time for the same slice. On Linux clock_gettime with CLOCK_THREAD_CPUTIME_ID gives that directly, so I need <ctime>.

runWordSetJob only hands back one number, and I'd rather not change its signature for the benchmark's sake, since it is probably used by the real UI code too. So I'll write a small local loop instead. It starts a QElapsedTimer, reads the thread CPU clock, calls job.step(sliceMs), and then updates both maxima. It stops when step returns false and returns job.succeeded(). This assumes WordSetJob exposes step() and succeeded() the way runWordSetJob presumably uses them, and I should check that against the job class. The two maxima go into a small struct, Slices, holding wallMs and cpuMs. It replaces the double in ImportFigures and in each local "longest". Across runs, each field takes its own maximum. The wall max and the CPU max may come from different slices, which is fine, since each answers its own question.

The loop keeps the measurement semantics the same as before only if runWordSetJob measured every step including the last one. I'm timing the final step too, since it can hold the commit or the file flush, which is likely the heaviest slice. The timer's scope matters too. It must wrap the step call but not the updates of the maxima, so my own bookkeeping isn't charged to the slice. Reading the CPU clock inside the timed window adds a tiny constant, and that's negligible next to millisecond slices. The thread CPU clock counts only the calling thread. That is what I want, because the job runs on the main thread here. Any helper threads SQLite might spawn would not be counted, and that matches the "window thread" framing.

Output keeps the existing ".longest_slice_ms" names, now fed from wallMs, so anything that reads the current figures keeps working. Each gains a sibling ".longest_slice_cpu_ms" line printed right after it. The comment on the struct should explain why both numbers exist.

To check the result: every cpuMs should come out at or below its wallMs, give or take clock granularity. On an idle machine the two should be close. Under artificial load the wall figure should grow while the CPU figure stays put. Each of the six benchmark sections should print both lines, and the failure paths must still report errors and exit as before.